The admin command-line tool can only set up a demo installation today. An administrator who wants to script the rest of the setup, or check it without a screen, still has to open the desktop program. Wanted: commands to add a client with its directory and tables, to add or switch the current fiscal year, to open, close and list cash registers, and to write reports to a file. The report output must also work on servers and in CI runs that have no display.

Today main builds a QCoreApplication and dispatches on a small command table with a name, usage text and handler, and only the demo command is registered. The new handlers for report, client, year and register live in other files and probably come with declarations in commands.h and the report header. Here I need to add them to that table, with German usage texts that match how the existing demo entry is written. The report usage text sits next to its handler as kReportUsage, so I take it from there rather than repeating it.

The catch is the report command. It paginates into a display list and exports that to a file through the report engine. Drawing text means fonts and a paint device, and those need the GUI library, so a QCoreApplication is not enough. I switch to QGuiApplication. On a headless machine that would fail with no platform plugin, so I set QT_QPA_PLATFORM to offscreen first, but only when the variable is empty, so a caller's own choice still wins. I keep the GUI application for every subcommand instead of choosing it per command. The arguments are only parsed after the app exists, and one application type is simpler. The cost is that even plain commands now load the GUI library.

Tests should run the tool with QT_QPA_PLATFORM unset and with no display, and check that a report file is written and that client, year and register commands succeed. A second run with the variable already set should show it is left alone. The printed usage should now list every new command.